When the reader leaves a window of the mapped movie file, the window's pages are dropped but its empty mapping stays in the process until the reader next changes window. Releasing a window therefore takes a second step, and extra shared bookkeeping travels with every window. A window that is left should be unmapped as soon as its last owner lets go of it. Sample bytes that are still held must stay readable after the file has moved on or closed. Once nothing holds a window, none of the file's mappings should remain.

Right now each `FfmpegMappedFile::Window` holds a `shared_ptr` to `FfmpegReleasedMappings`. Its destructor calls `release(base, length)`, which probably only drops the pages, because the mapping itself goes away later: `map()` calls `released_->unmapAll()` each time it switches to a new current window, and the rest is unmapped when the released-mappings object is destroyed. The reason for this split was probably to keep `munmap` off the prefetch thread. Unmapping holds the whole memory map, and reader faults on the window in use would wait behind it. As a result, a window that has been left keeps an empty mapping until the next window change, and every window carries a pointer to shared state that has to outlive the file.

Page faults now lock only the window they land in, not the whole memory map that unmapping holds. So I let the last owner of a window call `munmap` directly in `~Window`. Most of the time that owner is the prefetch thread, after it has prepared the next window. Without a thread, it is the reader as it leaves. I considered keeping the deferred list and just flushing it sooner, but that keeps the extra object and the second step for nothing. The constructor parameter, the `released_` member, its construction in the `FfmpegMappedFile` constructor, the `unmapAll()` call in `map()`, and the header include all go. The `mapWindow` failure path already calls `munmap` itself and stays as it is. I also reword the header and `prepareAfter` comments to say "unmap" instead of "drop". The `FfmpegReleasedMappings` source files and their build entries probably need removing too, and I still need to check that nothing else uses them.

There are a few edge cases. A window held by handed-out `SampleBytes` may now be destroyed after the file object is gone. That works, because `munmap` needs only the base and length, and there is no longer any shared object whose lifetime matters. A window may also be released on the prefetch thread while the reader is already mapping further ahead, so for a short time the left window and the new ones exist together.

The old unit test checked `FfmpegReleasedMappings` on its own with `msync` probes. I replace it with a test on the real file that counts the process's mappings of the movie path in `/proc/self/maps`. It holds the first sample, reads on in steps of `page / 2 + 7`, and expects at most 4 mappings at each step: the window in use, the prepared one, the held first one, and the one just left whose unmap may still be in progress. After `file.reset()` exactly 1 mapping should remain, presumably because closing waits for the thread's pending job. The held bytes must still match the content. After the held sample is dropped, the count must be 0.